When a flux boundary's total flow misses its specified flux, the "Problem distributing flow at flux boundary" warning can fill the screen and diagnostic file, burying everything else. It should appear at most once per flux string per time step. The suppressed ones should still be counted, so the user knows how many were left out.

Today velface_eta walks links.flux_strings and skips the cross-shore ones. For each remaining string it sums the face fluxes and compares the sum with q.qflux, relative to the flux but absolute near zero, against 0.001. It calls diag_warning every time the check fails, with no limit at all. I want the caller to pass in a per-step, per-string memory, an OncePerStep that lives in Boundaries as flux_warned. The warning goes out only when the check fails and warned.first(iq) agrees. I test the mismatch first, so first() is only consulted, and the string only marked, when there really is a problem.

The string's index has to be its place among the flux strings, counted the same way the memory counts them. So I keep a separate counter that advances only for non-cross-shore strings, rather than using the loop position over all of flux_strings. That needs a look against how Boundaries indexes q_str. I also have to update the declaration and its comment, and the caller. An end-of-run report of the skipped warnings belongs with the boundaries. A test should fail the check twice in one step and once in the next, and expect two warnings plus the right skipped count.